The nearest-unit query on the unit grid gets slow when the grid is wide and sparsely populated. For every row it examines, it steps through each column cell by cell, including the many empty ones, until the distance bound closes both sides. On large maps with scattered turrets, most of that work is spent on empty cells. I want the query to jump straight between occupied cells within a row while returning exactly the same nearest unit as it does today. The grid's bookkeeping also has to stay correct as units move between cells.
</reasoning_effort>

Today `nearestNear` uses `scanOutwards` twice: over rows from `centre_row`, and inside `scanRow` over columns from `centre_column`. For each column it computes `columnGap`, combines it with the row gap, and asks `beyond` whether that side can be closed. If the side stays open, it walks the cell's chain through `head`/`next` and calls `consider`. That chain walk is cheap when the cell is empty, but the gap test and loop step still run for every column. On a wide grid with few units, a row costs time proportional to its width, not to its occupancy. `row_count` already exists per row, but it says nothing about where in the row the units sit.

My plan is to keep a per-row occupancy bitset in `UnitGrid`. It has `words` 64-bit words per row, stored row by row in `occupied`. I'll add two helpers that find the nearest set bit at or before a column and at or after a column, using `__builtin_clzll`/`__builtin_ctzll` with a mask on the first word. I considered a sorted list of occupied columns per row, but a bitset is simpler to maintain on every link and unlink, and it is dense enough. In `scanRow` I replace the inner `scanOutwards` with two cursors. `left` starts at the nearest occupied column at or before `centre_column`, and `right` at the nearest one at or after `centre_column + 1`. Each step takes whichever is closer to the centre, preferring left on ties. I test `beyond` on that column and either consider its units or close that side.

Skipping empty cells is sound because the gap grows monotonically away from the centre. If an empty cell would have closed a side, every cell further out would close it too. So that side still closes at its next occupied cell, and no unit that could win is skipped. The visiting order within a row differs only by leaving out empty cells. It probably matters little anyway, because `consider` keeps the best.

For edge cases, the left mask `~0 >> (63 - (column & 63))` keeps bits 0 through `column & 63`, and the right mask keeps bits from `column & 63` upward. The while loops only reach the builtins with nonzero bits, which avoids their undefined zero case. A column below zero returns -1, and a column at or past `columns` returns `columns`. Bits past the last real column in a row's final word are never set, because they are only set through real cells. The other half lives in the grid maintenance code. `buildGrid` must size `words` as `(columns + 63) / 64` and zero `occupied`. `link` sets the cell's bit. `unlink` clears it only once `head` for that cell becomes empty, so a cell still holding other units keeps its bit. Anything else that writes `head` directly would still need a look.

A test should compare `nearestNear` against a brute-force nearest search over random placements. It should include grids with columns below, exactly at, and above 64, so that word boundaries are crossed in both directions. It should also cover units at column 0 and at the last column, several units sharing a cell, and units that move through unlink and link, including moves that empty a cell. Ties at equal distance from the centre on both sides should be pinned down too.